The PIX editor can only open a file through its Load button or menu. A user cannot pass a PIX file on the command line or drag one onto the window, and cannot drop a BMP or PNG picture onto a frame to import it. The FLI editor is getting the same behaviour. The PIX editor should open a PIX file handed to the program or dropped on the window, asking first if unsaved edits would be lost. It should also open the import dialog for a frame, with the picture already chosen, when a picture is dropped on that frame's thumbnail.

Right now cmdLoad stops the animation, resets the zoom and runs the LoadPixWindow dialog. Its completion callback clears the history, rebuilds the frame pictures and enables the controls. cmdImport takes no argument. The window does not accept drops, and nothing records whether edits have been made since the last load or save. I'll move the body of cmdLoad into runLoad(path). When the path is non-empty it calls the dialog's loadAtOnce, so a file from the command line or a drop goes through the same dialog and the same callback. The other option is to write a separate loading path, but that would duplicate the history and thumbnail reset. cmdLoad and a public loadFile both become thin wrappers around runLoad.

cmdImport gains an optional picture parameter. Because of that, the button and menu connections have to use lambdas instead of member-function pointers. I add an unsavedEdits_ flag and clear it in the load callback. Setting it on edits and clearing it on save still needs a look elsewhere. For drag and drop, dropAction returns 1 for a file that is PIX by content or by its .pix extension. It returns 2 for a picture over a visible thumbnail whose frame is between 1 and PixFrameCount, and 0 otherwise. thumbnailPlaceAt maps the window position into each of the nine thumbnails that is visible and shows a frame between 1 and PixFrameCount. Tests should cover: a picture dropped off a thumbnail is refused; hidden thumbnails, or thumbnails past the frame count, are refused; a non-PIX file is rejected; and the unsaved-edits prompt appears before a load replaces the edits.